Users have no way to check a unit against the settings in zlk.ini from inside the application. I want a "Verify against zlk.ini..." item in the window menu. It should open a dialog where the user picks a data file, reads the unit, and sees a one-line summary plus a table of results. The report should also be easy to save or copy to the clipboard. The dialog must look the same in the native resource script and in the Qt windows, because both are generated from one shared set of layout definitions.

The header that declares the UI layout holds template ids, control ids grouped by dialog, a ControlKind enum, and accessors such as GainTemplate(). The resource-script generator reads these definitions, and so does the Qt control factory. No control kind can show rows under column headings, and there is no verify dialog. Any new dialog has to be described here first, so that the .rc output and the Qt window stay in step.

I'm adding a template id kTemplateVerify and a string id kStringVerifyItem for the menu text. I'm also adding control ids 1020 through 1026, which don't collide with the existing 1000–1018. The new ControlKind::kReportList carries the single-select table semantics. The generator maps it to SysListView32 with LVS_REPORT | LVS_SINGLESEL, and Qt maps it to a flat QTreeWidget with no root decoration. I considered building the table by hand in the dialog code, but that would leave it outside the shared template, and the .rc and Qt forms would drift apart.

A DialogTemplate has no slot for column widths, so I'm exposing them through a separate VerifyColumnWidths() that returns a span of dialog-unit widths. The column headings come from text::verify::kColumns, and it still needs a check that the two have the same count. Three other changes go with this:
- the generator loops over both string ids and emits the new dialog;
- WindowMenu gains AddItem so the menu entry can follow About;
- the dialog class itself has to be written.

Tests should pin down three things: that the generated script contains the verify dialog and the SysListView32 style, that the string table includes id 141, and that the number of widths matches the number of headings.